On the comparison report pages, the labels that ImpressionSignal draws run off their half of the page. A label sits 2 cm left of a trace's largest sample. It can cross the frame line or the 10.5 cm line that splits the two boxes, and then it overlaps the other box's trace or spills off the page. Each label should stay inside its own column. It should move inward only as far as it needs to, so the text stays readable and still sits near the peak it names.

Today ImpressionSignal places each label at a fixed offset, 2 cm to the left of the largest sample. It never checks the label's width or where the box ends. On a full-width trace this can cross the frame. On the comparison page, the left box runs from 1.25 cm, the right box from 10.75 cm, and both are 9 cm long. A label from one box can cross the middle. The cause is simple: the code never measures the label, so it can't tell whether the label fits.

To fix it, the canvas needs a measure. I'm adding a virtual TextWidth that returns 0 by default. QPainterCanvas answers it with QFontMetrics. DeferredCanvas and the test canvas take a measuring function and track the font in force, since a deferred page is laid out before the printer begins. ImpressionSignal then takes a column: a left and right edge in dots.

The column defaults to the inside of the frame, so existing callers get sensible behaviour without changes. ImprimeComparaison passes two columns, 1 to 10.5 cm and 10.5 to 20 cm, each kept clear of the frame line by its width. Clamping, not dropping or shrinking the label, keeps it close to its peak. If a label is wider than its column, it goes at the left edge. A measure of 0 leaves labels where they are.

Tests should give the test canvas a measure and check two things. A label near the right edge ends at or before the edge. A label that already fits does not move.